A pile document today keeps only the inputs, the identification and the typed numbers. When Nf and Np come from a boring log, the log is lost on save, and reopening the file shows bare numbers that nobody can trace back to the log. The document should keep the attached log: its name, water level, where the pile head sits, each metre's depth, N, soil class and description, and the Nf and Np typed before the log was attached. It should read that log back with the same strictness as everything else. A log found in an older-version document should not be trusted silently.

Right now readDocument reads the format, the version, "dados", "identificacao" and "numeros". Every other top-level key goes into unknown.document and is written back untouched. writeDocument emits only those groups. So a boring log attached in the window never reaches the file. A "sondagem" key written by some newer program would just ride along as an unknown key. The format is moving to 1.2, with kVersionWithBoringLog marking it, so this file has to learn the "sondagem" group both ways.

For reading, I'll write readBoringLogGroup in the same style as readTypedNumbers. It returns an optional DocumentRefusal, takes each known key out of a copy of the group, and keeps whatever is left in unknown.boringLog so it gets written back. "nome", "nivel_agua" and "metros" are required. "nivel_agua" may be null, which means no water was found. Otherwise it must be a finite, non-negative number, and a shared logDepth checks that, just as it checks "profundidade_cabeca". The head depth is optional, and leaving it out means Hb or 0. "Nf_digitado" and "Np_digitado" are optional texts that go through checkText like other kept text. Each metre needs "prof", "N" and "classe", and "descricao" is optional. N goes through readBlowCount and the class through soilClassNamed, so a document can't hold a metre the CSV import would reject. After all the metres, logProblem checks the log as a whole and reports its metre number plus one. The list is capped at kMostMetres before looping.

Unknown keys inside a metre need their own place, because they belong to that metre and not to the group. UnknownKeys gets a QList of per-metre objects, written back by index. If every leftover object is empty I clear the list, so a plain document compares equal to a freshly built one.

Versions are the subtle part. A 1.1 or older program never read "sondagem", but it kept it as an unknown key. It may even have saved a log that a newer program wrote, while the user changed Hb or the inputs it feeds Nf and Np. Trusting that log would put stale data back on the pile. It also can't be dropped silently. So for versions before kVersionWithBoringLog I set staleBoringLogDropped and don't attach the log. readDocument still removes kBoringLogKey from the root, so it isn't kept as unknown either. openingNotice then adds a paragraph saying the log was not attached and pointing to Calcular > Sondagem… to import it again. It separates that paragraph with a blank line when other notice lines come before it.

For writing, boringLogGroup starts from unknown.boringLog and inserts the known keys over it. "nivel_agua" is written as null when there is no water, and the head depth only when it is set. Both typed texts are always written. The metres go out through blowCountText and soilClassInfo(...).key, so the classe written is the same name soilClassNamed accepts when reading. The header also needs the DocumentLog struct, the new PileDocument fields, the version bump and the format comment. A QJsonArray include comes in here.

Tests should pin down a full round trip, including unknown keys in the group and in individual metres. They should check that the water as null stays null and that a missing head depth stays missing. Each refusal needs a case: a non-number or negative depth, a missing required key, a bad N, an unknown class, "metros" that isn't a list, too many metres, and a log that fails logProblem. A 1.1 document carrying "sondagem" should open with no log, with the flag set, with the notice text, and without the key left among the unknowns.